Text insertion across many pages runs its own thread pool. It has a hand-rolled job counter, a failure flag, a stored exception, and per-page result maps that are written under a shared mutex. Redaction now goes through a shared page-worker runner, and insertion should use the same one. That way there is a single place deciding worker counts, how the first error is thrown after every worker joins, and that no page starts once an error is raised. Results should come back per job in job order. Pages the document does not list should be skipped, as they are today.

Today insert_text_worker loops over context.jobs through the atomic next_job counter and calls process_page for each job. If anything throws, it stores the exception in context.error under result_mutex and sets failed so the other workers stop. process_page writes its page object and compressed content into the page_objects and page_contents maps, again under result_mutex. The driver's run_workers then starts threads, joins them and rethrows. All of this repeats what a shared runner can do, and the maps force a lock on every page just to hand back a result.

I want a per-job function that only computes: insert_text_page(context, job) returns the page's output and lets exceptions go. process_page returns an optional PageOutput, holding the object text and the StreamData, instead of writing into the maps. It returns nullopt for a page index that is out of range. That replaces the silent return, so the driver can skip missing pages without a sentinel. Progress reporting through pages_done stays where it is. The driver then runs the jobs through KorExtract::run_page_jobs, or runs them inline when only one worker applies. It walks the outputs by index and takes the page number from context.jobs[i].first. Since jobs are in ascending page order, the order matches the old map iteration. I use jobs.at(job) so a bad index throws instead of reading out of bounds.

The context loses next_job, page_contents, page_objects, error and failed, and the header trades <exception> for <optional> and <cstddef>. Tests should check three things. Output bytes should match across thread counts. An out-of-range page should still be skipped. An error on one page should surface once all workers have joined, and no later page should start.